The NPAPI face test that checks an RZ3 image is drawn the way Pillow composes it covers only two ways of naming the image: an absolute file address opened directly, and a relative one fetched through the browser's stream. Nothing checks the case where the image sits on a real HTTP server and the module downloads the whole file itself, with its cache, before showing it. That path should give the same capture, and the test should prove it.

ShowsAnRz3AsPillowComposesIt writes npapi_marble.rz3 into a scratch folder, builds the expected picture with composeExpected, and then loops over cases. Each case gives a page address, a src and the number of browser requests expected. The first case uses a file:// src with no request. The second uses a relative name under a file:// page and expects one request through the stream. An http src that the module fetches itself is never tried, so its downloader and cache can break without any test noticing.

I add a third case whose src points at a real local HTTP server serving the scratch folder. The page stays http://localhost/page.html and the request count stays 0, because the module downloads the file and does not ask the browser. A fake stream would not reach the module's own downloader, so I use a real server. The ChildServer helper from tests/support/net starts it, probably running python3 -m http.server on the loopback, and server.baseUrl() gives the address with whatever port it picked. startStaticServer must succeed, so I assert it. The server object lives for the whole loop, and I expect its destructor to stop the child process; I still need to check that. I set XDG_CACHE_HOME to a cache folder inside the scratch dir so the download does not touch the user's real cache and each run starts clean.

This case reuses the same expected image. That pins down that a downloaded file is decoded and composed exactly like a local one, at magnification 1 and centred over the fill. I also update the comment above the test to describe the third route.